Today the extension is built once, for a single instruction set, and it cannot tell you which one. The kernels should be buildable per SIMD level (SSE, AVX2, AVX-512, NEON), with a loader picking one. The loaded module should report which build it is, so users and tests can check the choice.

Right now the module source defines only PyInit__vantorix. That function imports numpy, runs init_common, creates the module from kModuleDef and adds the simd_runtime function. With several builds of the same kernels, each compiled for a different instruction set, only the loader can be the real Python entry point. A per-level shared object must not present another PyInit for the same name. So when VANTORIX_MODULE_LEVEL_BUILD is defined, the same body becomes an extern "C" vantorix_create_module with default visibility. The loader opens that object and calls it. The ordinary single build keeps PyInit__vantorix. I keep one body behind the preprocessor switch rather than a second copy, so the two entry points cannot drift apart.

To show which build got picked, I add a __simd_level__ string constant from simd_build_level(). simd_runtime alone says only whether the vector kernels are active. If adding the constant fails, the module is decref'd and nullptr is returned, matching the simd_runtime error path. The loader, the build setup and the simd_build_level definition still need writing. A test should check that __simd_level__ is one of sse, avx2 or avx512 on x86-64, or neon on aarch64.